On POSIX, the disk-usage check gets the cluster size from an empty drive root, so it really measures the volume of the process's current directory. That was only right while the scan changed into each directory it entered. The scan no longer does this, and the backends no longer keep or change a current directory. Physical sizes can therefore be rounded to the wrong volume's clusters, and a failed lookup logs a warning with a blank location. The cluster size should come from the directory that holds the file, and the warning should name that directory.

Today `DriveCheck` asks the platform for a cluster size keyed by a drive root. On POSIX there is no drive root, so the key is the empty string, and the fake in the tests sets `clusterSizes[""]` with a comment calling it "the current directory's volume". When the lookup fails, warning 16 is logged with an empty location, so the message reads "|5". The rest of the behaviour is fine and I want to keep it: the lookup happens once per `enterDirectory`, directories with the same volume id share the cached size, a failed lookup is retried on the next directory, the logical size stands in when the cluster size is unknown, and the warning is reported once.

The empty key worked only because the current directory used to follow the scan. That is going away. Directory walking moves to descriptors held by an open-directory object, which can go down into subdirectories and up to the parent. `setCurrentDirectory` leaves the backend and `FileOps`, and tests that still need a different working directory set it through `std::filesystem::current_path`. With those changes the process stays wherever it started, so an empty-root lookup would report the starting volume for every directory scanned.

One fix would be to keep changing into each directory just for this lookup. That puts back exactly the process-wide state the rest of the work removes, and it breaks for paths longer than the system accepts whole. Instead I will give the platform the directory part of the file's path, with its trailing separator, and let it find the volume from that. The file's status already carries its full path, and the compressed-size lookup uses that same path, so the directory can come from it. The same string then names the location in the warning, which makes the message useful on POSIX.

The caching keys must not change. The size is still remembered per volume id across `enterDirectory` calls. A failure is still asked again on the next directory. The warning still goes out once per failing directory and not once per file. The directory string has to keep its trailing separator so that it matches what the lookup and the message expect. I also need to check that the Windows path is untouched: there the drive root is still the right thing to ask for.

In the tests, every fake `clusterSizes[""]` becomes `clusterSizes["/data/"]`, because `fileOf` builds files under `/data/`. The expected warning changes from "|5" to "/data/|5". The call counts should stay exactly as they are: 2 calls after two directories, 1 while volume 7 is shared, 4 after the volume change, and 6 after the failure and its retry. If the counts hold, the new key has not disturbed the caching.

The tests should pin down that the lookup goes through the file's own directory and never through an empty root. If the code still asked with "", the fake would give no size and the rounding tests would fail. They should also pin the rounding to whole clusters in 64 bits, the fallback to the logical size on failure, the single warning that now names the directory, and the sparse, link and compressed cases, which stay keyed by the file's full path.